The firmware updater cannot find bk_minichip or hd1. Both are bundled devices that the device database already knows, but no updater row for braskel or herondale answers for them. Lookups for these two devices should resolve like the others in their family.

M_BITSTREAM_FIRMWARE_UPDATER_DATABASE lists updater devices per family in lookup order. The first row whose id matches under its mask wins. Ids follow the JTAG IDCODE layout, and most masks are 0x0FFFFFFF, so they ignore the revision nibble. Braskel ends at bk0 and herondale ends at hd5. bk_minichip and hd1 have no row, even though the device database has ids for them, so the updater has nothing to match. I'll add a row at the end of each family, using the ids the device database gives. They go at the end rather than in part order because the rows before them do not answer for these ids. Appending keeps every earlier match as it is. I'll also extend the header comment to say what these trailing rows are.

The UpdaterRowsInOrder test walks each family's expected device list in order. Adding bk_minichip after bk0 and hd5 followed by hd1 pins down both that the rows exist and where they sit. In the test file, the BK4 pcf die-grid expectation also needs its element order updated; I should check what changed in the grid code that causes that.